After the user presses OK in the command's dialog, the key tables are read, and that reading can take a while. The QGIS user sees nothing during that time. The user gets no sign that anything is happening, no sense of how far along it is, and no one-line message when something the user should know about comes up. The only output now goes to the message log as warnings. The plugin should show a progress bar in the QGIS message bar while the key tables load, and it should clear the bar when they are done. Short notices for the map's user should appear in the message bar as well.

The plugin's Load builds a QgisHost and wires two callbacks. on_warning goes to the message log through Log. on_link_ended goes to LinkEnded. The settings flag for announcing replacements is also set there. The host is gaining two more callbacks: on_notice, which carries a one-line text for the user, and on_progress, which carries what is being read and a percent from 0 to 100, then -1 once done. If the plugin leaves them unset, nothing reaches the user while key tables are read.

For notices I can push the text straight onto the message bar at Info level under kName. For progress I want a single item in the message bar that I create once and update in place, instead of pushing a new message for every step. So I keep a QgsMessageBarItem that wraps a QProgressBar with range 0 to 100 and a modest maximum width. The item has duration 0 so it does not time out. Each update sets the item's text and the bar's value. A negative percent pops the item. I hold both objects in QPointer because the message bar owns the item and can delete it, for example when the user closes it. The QPointer then goes null, and the next progress call builds a fresh item instead of touching a dangling one.

There are edge cases. Key-table reads end on a timer and can outlive the host. On the host side, the callbacks are guarded by a weak liveness token, so after the host is gone they become no-ops. On the plugin side, unload should pop any leftover item before the actions are torn down, so I call Progress with -1 there. That is harmless when no item exists. The callbacks capture this and reach iface_ through it, which I assume stay valid while the host lives.

The tests already record notices and progress pairs through the host callbacks. They should check that a read reports progress ending in -1 and that notices arrive. The message-bar widget itself is easier to check by hand in QGIS. I need to confirm there that the item appears, updates, and disappears once the read completes.